In the Python fitting bindings, a fit and each of its maps take the whole molecule, its solvent and its data as a long list of arguments. Every call converts and checks them again, even when the caller fits once and then draws several maps of the same data. Separately, the measurement keywords ("virial", "stokes_radius" and so on) are written out by hand in the Python layer and again as the command-line options of triex fit, so the two can drift apart. The inputs should be prepared once and reused, and the keywords should have one source that Python can read.

Today `fit_dict` and `map_dict` each accept molar mass, vbar, hydration, vs, solvent density, viscosity, temperature, valency, ionic strength and the three parallel vectors of kinds, values and sigmas. Each one calls `inputs(...)` to build a `FitInputs` before it releases the GIL and does the work. When a user fits and then asks for maps of the same data, every call repeats that conversion and validation and carries the same twelve arguments across the boundary. The file also keeps its own `keyword(Measurement)` switch, and the CLI's `measurement_option` has a parallel switch that spells the same words with dashes.

I want the inputs to become a value that Python holds. I will register `FitInputs` with pybind11 as an opaque class with no constructor, expose `inputs` itself as the builder with the same named arguments, and narrow `fit` and `fit_map` to take that object: `fit(inputs)` and `fit_map(inputs, w, ab_max, bc_max, nodes)`. I prefer this to caching inside the extension keyed on the arguments. The caller already knows when the data are the same, and an explicit object makes that plain with no hidden state. `fit_dict` and `map_dict` take `const FitInputs&`. The Python object keeps it alive for the whole call, so releasing the GIL while the fit reads it is fine. One change in behaviour is that a malformed argument now fails when the inputs are built, not when the fit runs. The Python wrapper should still report that error the same way, and that needs a look.

For the keywords, the core library gets `measurement_keyword`, placed next to `measurement_name`, with the snake_case words. The binding's `keyword` becomes a thin wrapper over it. The CLI builds its option as "--" plus the keyword with underscores replaced by dashes. That gives "--stokes-radius", "--radius-of-gyration", "--intrinsic-viscosity" and "--relaxation-time", the same strings the old switch returned, and the unknown case still gives "--?". The CLI file needs `<algorithm>` for `std::replace`, and I should check that it includes it.

I will also export the keywords to Python as a tuple, `measurement_keywords`, filled by casting each index from 0 up to but not including `kMeasurementKinds` to `Measurement`. This relies on the enum values running 0, 1, 2… without gaps and in the same order as the integer kinds the Python side passes in `kinds`, and on `kMeasurementKinds` matching the enumerator count. If either breaks, an entry would read "?", so I will check both against the enum's definition.

On the Python side, whatever builds the `kinds` list and calls `fit` or `fit_map` must now call the builder first and pass its result. Any hand-written keyword table there should be replaced by the exported tuple. Those modules need to be found and updated along with this file. The existing attributes `max_fit_ratio` and `default_solvent_density` stay as they are.

Tests should pin down several things. Every `measurement_option` string must be unchanged. The exported tuple must have one entry per measurement, in enum order, and match the keyword arguments triex.fit accepts. A fit and several maps drawn from one inputs object must give the same results the old per-call path gave. Bad arguments, for example mismatched lengths of kinds, values and sigmas, must still raise a clear error, now at the point where the inputs are built.